On the patient vital-signs screen, closing the window while editing throws away any unsaved changes with no warning. This covers chart points that have been entered and daily values that have been typed in. The screen should ask for confirmation before discarding unsaved edits. It should still close silently when nothing has changed or everything has been saved.

Today the dialog closes through the normal `TfrmRootModel::reject()` path. The exit button (`BtnTc`) probably ends up there as well. Nothing checks whether the user is mid-edit. While editing, unsaved chart points sit in `m_pending`, and the daily grid `SheetDaily` holds whatever the user typed. So the dirty state has to come from two sources: a non-empty `m_pending`, and any cell in `SheetDaily` whose trimmed text differs from the snapshot in `m_loadedDaily`. I compare cell by cell over `m_kinds.size()` rows and `m_week.days` columns. Column 0 is the label column, so the offset is k + 1. Outside `m_editing` there is nothing to lose.

I override `reject()` rather than hooking the exit button alone. That way Escape and the window close button are covered too. If the user declines at `AskYesNo`, I return early. Otherwise I call the base `reject()`. I expose the check as `HasUnsavedChanges()` so tests and callers can query it. The test should cover three things. A clicked chart point followed by a "No" answer keeps the window open with exactly one warning. "Yes" closes it. Reopening and exiting without changes shows no box at all.